When I export a figure while another run is loaded for comparison, the title does not say whether the plot shows the difference between the runs or the two runs side by side. Profile figures are worse: their title ignores the compared run entirely. The exported title, and the title drawn on the figure, should describe what is actually plotted, so exported figures are not misread.

In OnExportFigure the saved title comes from FigureTitleFor, which receives the compared run's data directory but has no way to know whether the view shows the difference. When the profile is shown, the title is replaced by ProfileFigureTitle, which gets neither the compared directory nor the difference state. The drawn title for a compared chart repeats the FigureTitleFor call with the compared directory, passing false for what is probably the title's full form. So a difference figure is titled as if it were a plain comparison, and a profile figure is titled as if nothing were compared.

I will read the compared directory once, taking an empty string when m_app.m_pCompared is null, and read view.DifferenceShown() once. I pass both to every title call, so the saved title and the drawn title cannot disagree. FigureTitleFor needs a difference parameter, and ProfileFigureTitle needs compared and difference parameters. Both signatures, and their other callers, still need a look. The full-form flag becomes explicit in the first call, where until now it was probably left to a default. Tests should cover chart and profile exports with no compared run, with a compared run, and with the difference on, and check the wording in each case.